Loading a memory stream from a file misbehaves on some paths. If the path names a FIFO, the load blocks waiting for a writer. If it names a device or a huge file, the load keeps reading without limit. The load should refuse such paths with a clear "Cannot open file" error instead.

Right now TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead and hands it to LoadFromStream. Nothing in that path looks at what kind of file it is or how big it is. So a FIFO blocks the open until some writer appears, and a character device can produce bytes forever. ReadFileBytes already takes a maxSize and opens without blocking so it can turn away non-regular files, and it leaves the reason in errno. I'll read through it with kMaxMemoryStreamFileSize and pass the result to SetData by move, so no second copy is made.

On failure I capture errno right away, before any other call can change it. I then throw EFOpenError in the same "Cannot open file" style the rest of the code uses. kNotRegularFile becomes "Not a regular file", EFBIG becomes "File too large", and anything else goes through strerror. Format and the EFOpenError type are already used in this file, so the message can be built the same way.

Tests should cover four cases: a FIFO is refused without hanging, a file over the limit raises "File too large", a missing file reports the strerror text, and an ordinary file still loads byte for byte.